The error history cannot be requested from this kind of firing automat today. The error-history view needs it both when the unit is connected and when working offline from a loaded unload file, so that faults can be reviewed either way. Failures should come back as clear return codes (not ready, no history page, no history in the file) instead of silence.

CAutomatVut gets a GetErrorHistory override in its header, and I implement it here. Both paths need the newest error index, so I read CAutomatStatus::NewestError from m_pStatus first. Online, I return -8 if IsDeviceConnected() fails. Otherwise I hand the work to a page sequence, CPgSeqVut::StartErrorHistory, with the window, the message and that index, and return its result, which is probably where the -9 for a missing history page comes from. I don't build the history directly online because reading the unit is asynchronous, and the sequence delivers the result to the caller itself.

Offline, I look up PageTag(PageErrorHistory) in m_UnloadFile. If it is missing, I log a line and return -1 without posting anything. If it is there, I fill a tErrorHistory through GetErrorInfoAndMinIndex and post it to the caller as an owned payload, with wParam 0 and lParam 4. One edge case: when m_tPageData holds fewer than PARANRDEFPAGE entries, I only log and still post the empty history, so the caller is not left waiting. Tests should cover the offline page being missing (returns -1, nothing posted), the offline page being present (one message carrying the history), and online without a connection (returns -8).